The text document window and the hex document window each build their own copies of the file commands: "Zapisz", "Zapisz jako...", "Zamknij", the left bar's save button and its close button. They also wire each one up separately and each carries its own close handler. The copies are the same apart from the name of the toolbar close button. This duplication invites drift: a changed shortcut, hint or icon in one window can be missed in the other. Both windows should get these commands from one shared place. Their names, texts, hints, shortcuts, icons and behaviour must stay exactly as they are.

Right now TfMDI::createActions and TfMDIHex::createActions each make mSave, mSaveAs, mClose and tSave through makeAction, with identical texts, shortcuts (Ctrl+S, F12, Ctrl+F4) and icons. Each also makes a left-bar "Zamknij" button, called TBXItem2 in the text window and tClose in the hex window. Each connects these to mSaveClick, mSaveAsClick and its own mCloseClick, and every mCloseClick just calls close(). mSaveClick and mSaveAsClick already live on DocumentWindow, the common base. So the only thing keeping this per-class is where the actions and the close handler are declared.

I'll move the four action pointers and an inline mCloseClick into DocumentWindow. I'll add a protected helper there that builds and connects all five actions. The helper takes the close button's object name as a parameter and returns that button, so each subclass keeps its existing member, TBXItem2 or tClose, under its existing name. Object names probably matter for settings or toolbar layout lookups, so changing them isn't an option. I could instead make the close button a base member as well, but the two subclasses name it differently. A returned pointer keeps both names without renaming anything elsewhere. The base source will need to include the header that declares makeAction.

Both subclass headers lose the moved declarations, and their mCloseClick definitions go away. Other code that calls TfMDI::mCloseClick or reads mSave and the rest through a subclass should still compile through the base, though that needs a check. One thing to confirm is that the subclass createActions still calls the helper before anything puts mSave or tSave into menus or toolbars. A test should check that each window type has actions with the expected object names, shortcuts and hints. It should also check that triggering either close action closes the window.